When a relay port fails to open on POSIX systems, the user gets no explanation. Opening the application's end of a pair just returns nothing, whatever the cause: another program may hold the entry, no pseudo-terminal may be available, or the application-side link may not be creatable. The user should be told which of these happened, using the system's own error text where there is one, so they can fix their setup instead of guessing.

Right now OpenPairRelayEnd returns nullptr on all three failure paths. One is when LockEntry reports -2 because another process holds the entry. Another is when posix_openpt, grantpt or unlockpt fails. The last is when making the temp symlink, or renaming it over the app link, fails. Its caller, the port map's Open, is gaining a variant that fills in a reason string, so this function needs to report its reason too. I'll add an optional std::string* whyNot and keep it nullable, so callers that don't care can skip it. A small lambda sets the reason and returns nullptr, which keeps each failure to a single return.

The subtle part is errno. The cleanup calls close() and unlink(), and both can overwrite errno. So I have to capture strerror(errno) into a string before any cleanup, then pass that string on. For the in-use case there is no errno, so a plain phrase does the job. For the link failure I'll put appLink in the message, since that path is what the user must go and fix. This needs <cerrno> and <cstring>.

A test should lock the entry from a second holder and check that the in-use reason comes back. It should also make the link's directory unwritable and check that the message names the link and carries the system error. It should pass a null whyNot to show that still works.